`zeq diff` handles files with faults after the first root differently from `info` and `validate`. It should compare a file that has only leftovers and give the same warning. It should refuse, with the same error, a file whose extension roots are damaged, because records the engine reads are lost.

Today diff loads both scenes. For any scene whose `leftover` is non-empty, it prints a warning built from `leftoverProblem` and goes on to compare. That treats damaged extension roots as harmless. validate reports that case as an error, and the engine loses those records, so a diff of such a file would be misleading. The loaded scene already carries `leftoverFault`. I can check it for `AfterRootFault::DamagedExtensions` and, in that case, print the `leftover` text as a plain error line and return 2. Otherwise the warning path stays as it is. Checking the fault kind this way keeps the wording the same as validate's, with no new message to write. The comment about what diff accepts needs updating too.

For the test, the FaultsAfterTheFirstRoot loop already walks every fault with `isError` and `problem`. I'll run diff on each file against itself. The test should expect status 2 for errors and 0 otherwise, and check that stderr starts with the path, then "warning: " only for leftovers, then the problem text. The trailing-bytes diff cases in the error-lines tests probably become redundant with this, so I'll drop them.